When subscribers that never read fill most of the pushed-output share of the memory budget, a subscriber that does read can't get large deliveries in one piece, because the budget runs out on its delivery. Past the share, the connections holding the most pushed output should be cut instead, so readers keep receiving whole messages.

Today MemoryBudget keeps a pushed root share and a forwarded root share, but nothing gives it a way to act on the connections that hold pushed output. When a topic queue goes past the share, the only thing close at hand is the delivery that crossed the line. That is why the one live reader gets starved while the parked subscribers keep their memory. The budget knows the totals and the stream connections know who holds what. So I'll let the stream-connection side register a plain function pointer in an atomic, with a setter and a const caller that does nothing while it is unset. This avoids making the budget depend on connection types. The topic queue calls it first and passes how many queues hold publications, since each of those counts as a holder in the fair part. A waiting publication is dropped only after no connection holds more than its fair part.

The function pointer has to stay valid and be registered early. Because it is stored atomically, it can be read from any thread. The wiring in the connection code and the topic queue still needs doing. The test uses a 48 MiB budget, which gives a 12 MiB pushed share. Four never-reading subscribers park about 3 MiB each, and they must not be cut at that point. Then every 2 MiB delivery to a reader on another topic must arrive whole, a "peer does not read" cut must appear, and at least one parked socket must close.